Every class that owns a handle, registration or system state repeats the same pair of deleted copy operations. That boilerplate is easy to forget in a new class, and a forgotten one means a copy undoes the resource twice. Non-copyability should be declared once and shared by all of these owners.

Right now BackgroundTask deletes its own copy constructor and copy assignment. So do NotifyIcon, PanicKey, AudioMute, WindowEventWatch, EdgeWatcher and the scope guards in platform/handles.h: GlobalLocked, ClipboardOpen, PaintDc, WindowDc and SelectedObject. I am adding a small NonCopyable base in platform/handles.h, where five of these already live. It deletes both copy operations and has a protected default constructor and a protected non-virtual destructor, so nobody can create or delete it on its own. Each class then inherits from it privately and drops its own deletions. I prefer this over a macro because it reads as a declaration and needs no preprocessor tricks.

BackgroundTask keeps its user-declared destructor. The deleted copy constructor in the base means moves are not generated either, and the explicit deletions already had the same effect, so behaviour should stay the same. The base is empty, so it probably adds no size. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for BackgroundTask and the other owners.